There is no way to empty a plot object's stored points without also wiping its settings and the process-wide reader state. A caller that wants to reload or replace the data while keeping the columns, title and the other settings cannot do that today. A points-only reset is wanted.

Right now `PlotObject::initialise()` does everything at once. It restores the column indices and title. It zeroes the point bookkeeping: `lastX` goes to -DBL_MAX, and `pointCount`, `firstDrawn`, `lastDrawn`, `unsortedCount` and `unsortedLine` go to zero. It also resets `readerXStyle`, `untitledCounter` and `drawWindow` in `processValues()`. Nothing resets only the point bookkeeping, so a caller who wants fresh data but the same settings has to copy those six fields by hand. That would probably drift out of step with `initialise()`.

I am pulling the six assignments into their own public member and having `initialise()` call it. That way the full reset and the points-only reset cannot diverge. Resetting `lastX` together with `unsortedCount` and `unsortedLine` matters, because otherwise the order check would compare new points against stale ones. Like `initialise()`, it does not touch the point memory, and it also leaves the settings and the process-wide values alone. The header comment needs to say so. A test should fill an object, set a title and columns, call the new reset, and check that the counts and `lastX` are cleared while the settings, capacity and `processValues()` stay as they were. It should also check that `initialise()` still clears all of it.